Securing a digitally signed PDF rewrites it and breaks its signatures. The app is expected to recognise such files and skip them with a clear status rather than silently invalidating them. That detection can only be tested if the test suite has a signed PDF to feed it. Today the test helpers can build plain and encrypted PDFs but have no way to produce a signed one.

The test support file already has makePdf, which writes a QPDF document with a given page count, and encryptPdf, which calls the qpdf CLI. A signed fixture needs no real cryptography, because detection probably looks only at structure. What it needs is an /AcroForm with /SigFlags 3 and a /Sig field whose /V carries /ByteRange and /Contents. So I build on makePdf. I write a temporary unsigned file next to the target, open it with QPDF and add a signature value dictionary: /Type /Sig, the Adobe PPKLite filter, a plausible /ByteRange and 64 zero bytes for /Contents. I also add an invisible widget field tied to the first page through /P and listed in the page's /Annots. Then I write the result with a static ID so runs are reproducible, and remove the intermediate file. Real signing tools would require an actual digest, which would be heavier and pointless here.

One edge case is that the page's existing /Annots gets replaced outright. That is fine for makePdf output, which presumably has none. The header needs a matching declaration that documents the fixture as structural only. Tests should pin two things down: a file made this way reads as signed through getPDFPageCount's new isSigned output, and a run skips it with the signed status message, while plain makePdf output is not flagged.